The settings tables can say how a key is loaded and whether it is saved at all, but not that a key should be written only in some states of the record. Today every row with a save function is written on every save. Some keys only make sense when, for example, a feature is enabled or an optional value has been set, and writing them anyway clutters the INI file with stale or meaningless entries. A table row should be able to state, per record, whether its key is written. Rows that state nothing should keep being written as they are now.

Right now a Setting row carries a SaveFn, and saveTable skips a row only when save is null. So "never written" is the only alternative to "always written". The builder helpers such as the written-only and read-only variants each copy the row and change some of its fields. Nothing lets the decision depend on the record being saved. I need a record-dependent condition that sits next to save and is checked in the same place.

I am adding a PresentFn, a plain function pointer taking const Rec& and returning bool, to match the other row callbacks. It will be a present field defaulting to nullptr, plus a constexpr builder writtenWhen that copies the row and sets it, the same way the existing builders do. In saveTable the skip condition becomes "no save, or a present function that returns false". A null present therefore keeps today's behaviour exactly. The other option would be to put the condition inside each SaveFn and have it signal "skip" through SettingValue. That would push the logic into every save function and change their meaning. A separate predicate keeps save pure and lets it compose with existing rows.

The condition is about writing only. loadTable should not consult it, so a key that was left out simply loads as missing, with the default or keepCurrent as configured. Whether an older copy of the key already in the IniDocument gets removed when the predicate is false depends on how writeValue and the caller manage the document, and that still needs a look. Tests should cover three cases. First, a row with a predicate that returns false writes no key. Second, the same row writes normally when the predicate returns true. Third, rows without a predicate are unaffected, and a predicate on a row with null save still writes nothing.